In the stock-in window for adding or changing a product, Tab jumps around instead of going down the left column of boxes, then down the right column, then to the buttons. An unknown barcode throws the cursor back to the name box. Warnings such as the quantity checks pop up when the program moves the focus, not only when the user leaves a box. Close, Escape and the window's close box also drop a half-typed line without asking. The window should follow the screen, warn only when the user moves on, and ask before losing typed work.

At present `build()` creates the browse, picture and close buttons as locals and never sets a tab order. Tab therefore follows creation order, which does not match the grid. The focus-out branch of `eventFilter` runs the leave handlers (`codeLeft`, `barcodeLeft`, `nameLeft`, the price checks, `quantityLeft`) for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`, and only while the window is visible. That means any `setFocus()` call in the code counts as the user leaving a box, for example `Edit1->setFocus()` in `addLine`. It can raise "进货数量不能空" or a price warning the user never caused. On top of that, `barcodeLeft` calls `Edit2->setFocus()` when the barcode is unknown. For a new product this sends the user back to the name right after they typed it.

For the tab order I keep the button pointers as members (`browseButton`, `pictureButton`, `closeButton`). I list the boxes in screen order in one place and chain them with `setTabOrder` pairwise. One list is easier to check against the layout than scattered calls, and a test can read it back. Disabled widgets stay in the list, because Qt skips them when tabbing. In `barcodeLeft` I drop the jump to `Edit2`, so an unknown barcode simply lets Tab carry on to the next box.

For the warnings, I could keep adding excluded reasons, but an allow-list matches the intent better. Only `TabFocusReason`, `BacktabFocusReason`, `MouseFocusReason` and `ShortcutFocusReason` count as leaving. A programmatic `setFocus` (other reason), message boxes and popups then all fall out without a special case. I move the dispatch into a `boxLeft` helper so the filter stays short.

For closing, the close button's lambda sets `addok = false` in modify mode and then rejects. Escape and the close box reach `reject()` without that. I override `reject()` so all three paths share one rule. If the line has changed, I ask with `msg::ask`, worded by mode: "修改的内容还没有保存，确定要关闭吗？" when modifying and "这件商品还没有添加，确定要关闭吗？" when adding. If the user declines, I return. Otherwise I clear `addok` when `Fresw` is set and call `QDialog::reject()`. "Changed" means a snapshot of the typed line edits plus the current text of `Edit14`, `edit7` and `captypeComboBox1` differs from a saved copy. The snapshot is taken in `showEvent` after the new product code is filled in, after each successful `addLine`, and in `openToModify` only when the window has already been shown once, since the first show takes its own snapshot. An empty snapshot means nothing has been remembered yet, and it never counts as unsaved.

Escape needs care in `keyPressEvent`. It first hides the name suggestion list, or else the category chooser, if one is open. It must not close the dialog in that case. If a line is being typed, I swallow Escape entirely rather than ask, because Escape is too easy to hit for it to even offer dropping work. Only the close button and the close box ask.

The header needs the new members, the public `tabChain()` and `hasUnsavedLine()`, and `reject()` as an override slot. Tests should check four things. The enabled part of the chain must equal the expected order, with each box of the left column lower on screen than the one before it. Tabbing from `Edit1` with a new name and unknown barcode must visit every entry in order, show no message box and keep the name. Moving the focus by program through the quantity and price boxes must warn about nothing for empty, fractional, oversized or valid quantities. Closing with a typed line should ask first.